On the waveform page, the first chart shows all three phases and tells them apart by colour shade. The single-phase charts for L2 and L3 reuse those phase-specific shades, even though each shows only one phase. They should draw voltage and current in the same colours as the L1 traces, so the single-phase charts look alike. Their series names must still say L2 and L3.

Right now `addSeries` gets one `phase` index and uses it twice: for the series name (U/I, L1–L3, unit) and as the index into `VoltageColours` and `CurrentColours`. In `buildCharts`, chart 0 loops `k` over three phases with `phase = k`. Each other chart gets one series pair with `phase = p`. So the L2 and L3 charts take colour entries 1 and 2. Those entries probably exist only to separate phases in the shared chart, and on a chart of their own they just make the trace look different.

The fix is to split the label index from the colour index. I'll give `addSeries` a separate `shade` argument and pass the loop counter `k`. On chart 0, `k` equals the phase, so that chart keeps its colours. On the single-phase charts, `k` is always 0, so they get the first shade. Passing 0 as the phase would not work, because the graphs would then be named L1. Having `addSeries` work out the shade itself would also not work, because it does not know which chart it is filling. A short comment should say why the two indices differ. Axis assignment stays the same.

A test should check three things. On charts 1 and 2, the names still read UL2/IL2 and UL3/IL3. Their pens match `VoltageColours[0]` and `CurrentColours[0]`. Chart 0's six graphs keep their per-phase pens.